The short hash used to shorten over-long labels into names of at most 255 characters does not mix late input bytes well into the hex digits it keeps. Labels that differ only near their end can get similar or colliding hashes. Every byte should affect the kept digits, and the result must stay stable across runs and platforms.

Today label_hash runs plain 64-bit FNV-1a and formats the value as 16 hex digits. It then keeps the first LABEL_HASH_DIGITS (12), which are the high bits. In FNV-1a each byte is XORed into the low bits and then multiplied once by the prime. Multiplication only carries upward, so the last byte or two get only one multiply's worth of spreading before the value is truncated. Their effect on the high digits we keep is weak. Labels sharing a long prefix and differing only at the tail are exactly the case where a name gets shortened, so weak influence there is the wrong place to have it.

I want to add a fixed finalizer after the loop: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift by 33 again, as in the well-known murmur-style mix step. That folds the high bits down and the low bits up. Changing to a different hash, or keeping the low digits instead, would be a larger change than this mix step. The mix is deterministic and uses only 64-bit unsigned arithmetic, so the output stays the same across runs and platforms.

All generated hashes change, so any expected hash strings elsewhere, probably in tests, need updating. A test should pin one known hash value. It should also check that two long labels differing only in their final character give different digits.